Two benchmark programs each carry their own hand-written Unix-socket echo server. Both accept connections, read one request line and write back an answer, and they differ only in what that answer is. The copies have already drifted apart in listen backlog, io_context setup and whether the socket is shut down after writing. I want one echo server that both benchmarks share. Each benchmark should supply only its own answer: a fixed line in one, the request wrapped as {"ok":true,"result":<line>} in the other. Both must behave as they do today, so timings stay comparable.

In this file, EchoServer is a small class around a single-threaded asio io_context (concurrency hint 1). It unlinks the socket path, binds and listens with max_listen_connections, and runs an accept loop on its own thread. For each connection it reads up to the first newline, writes the stored answer_, and shuts the socket down in both directions. The other benchmark has EchoAgent, which has the same shape: unlink, bind, a listen backlog of 512, and a coroutine accept loop on a dedicated thread. Its echo_one strips the trailing newline and replies with the line wrapped in an ok/result object. It never calls shutdown, so the socket simply closes when the coroutine ends. The asio plumbing is nearly identical and only the answer differs, so the duplication is the real problem.

I plan to move the server into a shared header as a template, brenvo::bench::EchoServer, that takes the answer policy as a callable from the request line to the reply. A virtual base class or a std::function member would also work. A template parameter keeps the per-request call direct, and since this code sits inside the timed path that matters. It also lets the echo benchmark pass &echo_answer and rely on class template argument deduction. Here I wrap the fixed reply in a tiny FixedAnswer functor whose operator() ignores the line and returns a const reference to the stored string. An alias, EchoServer = brenvo::bench::EchoServer<FixedAnswer>, keeps the existing std::optional<EchoServer> and the forked child readable. The two construction sites only change to pass FixedAnswer{answer}.

The details I have to settle in the shared server are exactly where the copies disagree. The first is whether the line handed to the callable still carries the '\n'. echo_answer builds its reply from the bare line, so the server must strip it the way echo_one did. FixedAnswer doesn't care. The second is the backlog (512 against max_listen_connections), the io_context concurrency hint, and whether to shut the socket down after writing. Whatever I choose, one of the two benchmarks may shift slightly, and I need to check the header against both old behaviours. The callable's return type also differs between the two: a const std::string& here and a std::string by value there. The server must accept both and keep the reply alive until async_write completes.

The forked path stays as it is. sigprocmask still blocks the termination signal before the server is constructed, because the constructor starts the thread and that thread inherits the mask. The server is still destroyed when sigwait returns. Both files drop their asio includes and pick up <string_view> and the new header. The build presumably already lets both targets find headers in the bench directory, since both include raw_client.hpp.

A test should check that a client sending one line gets the fixed answer byte for byte, followed by end of stream. It should also check that the echo variant returns {"ok":true,"result":<line>} with no embedded newline before the closing brace. It should cover both the in-process server and the forked one, and confirm that stopping the server joins its thread cleanly.